XHTML chapters in EPUBs, and .xhtml files read on their own, often carry a stale meta charset left over from an older conversion. One example is a chapter whose XML declaration says utf-8 while its meta still says iso-8859-1. The reader currently believes the meta, decodes UTF-8 bytes as Latin-1, and produces mojibake: em dashes and accented letters come out as garbage.

For XHTML, only the byte-order mark and the XML declaration should decide the encoding. An XHTML document with neither should be treated as undeclared, whatever its meta says. Plain HTML should keep honouring its meta charset as it does now.

Today `declared_encoding` first takes a byte-order mark. Failing that, it lowercases the first 1024 bytes and looks for "charset" and then "encoding". The "encoding" key only counts when the head starts with "<?xml". Because "charset" is tried first, a meta element wins over the XML declaration. A Gutenberg-style chapter with `encoding='utf-8'` and a leftover `charset=iso-8859-1` is therefore converted from ISO-8859-1, which turns every multi-byte UTF-8 character into two to four wrong ones. The function has no way to know it is looking at XML, so it treats every document as browsers treat HTML.

XHTML is XML, and for XML the meta element carries no weight. Only the mark and the declaration count. So the rule I want is that for XHTML, the "charset" key is skipped entirely. Reordering the loop so "encoding" comes first would be tempting, and would fix the declared case. But it would leave an undeclared XHTML file with a stale meta still decoded as Latin-1. It would also change behaviour for plain HTML pages that happen to open with an XML prolog. Skipping "charset" only for XHTML covers both XHTML cases and leaves HTML untouched. When nothing is declared, the existing fallback in `html_into` applies: UTF-8 if the bytes are valid or mostly UTF-8, else the given encoding, else Windows-1252. That fits XML's own UTF-8 default well enough.

The harder question is how `declared_encoding` learns a document is XHTML. I'd rather not sniff content such as an xmlns attribute, since the callers already know. So I'll thread a `bool xhtml` through `html_into` into `declared_encoding`. In `html_text`, a standalone document counts as XHTML when its lowercased name ends in ".xhtml" and is longer than the extension alone. For EPUBs, `chapter_item` currently returns a bool from the media type, or from the href ending when no media type is given. I'll make it return a three-way value: none, xhtml or html. application/xhtml+xml maps to xhtml, text/html to html, and any other stated type to none. For the href fallback, ".xhtml" maps to xhtml while ".html" and ".htm" map to html. The third character of each ending is enough to tell them apart, since only ".xhtml" has 'h' there. The loop in `epub_text` then skips the nav item and the none kind exactly as before, and passes `kind == chapter::xhtml` to `html_into`.

There are some edge cases. A stated media type takes precedence over the name, so an item typed text/html but named .xhtml is read as HTML, meta and all. That matches how the type is already trusted for deciding what is a chapter at all. A byte-order mark still wins for everyone, because it is checked before the head is scanned. A media type with parameters is still cut at ';' before comparing.

The comments on `declared_encoding` and `html_into` need updating to say that XHTML ignores meta and why. I should also check whether any other caller of `html_into` exists that would need the new argument.

Tests should pin down three cases. First, an EPUB chapter with a UTF-8 XML declaration and a stale ISO-8859-1 meta, using real text with em dashes, must come out clean. Second, a standalone page.xhtml with the same mismatch must decode correctly. Third, a page.xhtml with no declaration but a stale meta must fall back to UTF-8 detection. The existing HTML meta tests should keep passing unchanged, which confirms HTML still honours its meta.